When Save of the event list fails part-way, for example because the disk fills up, the file the user chose has already been emptied. An older log at that path is lost and only a partial new one remains. A failed Save should destroy nothing: an older file stays byte for byte, and no stray temporary file is left beside it. Saving into a FIFO whose reader takes nothing must still give up quickly, within about a second, and name the file. Save should also cope with a read-only folder and with a link owned by another user, and the user must always be told which file failed.

Today `saveToFile` opens the path through a local `openForWriting` helper. For a regular file, a missing path or a folder, it opens with `Truncate`. For anything else, such as a pipe or device, it calls `::open` with `O_NONBLOCK`, clears that flag, and adopts the descriptor. It then writes the list unbuffered, one `logPiece` per line. On a short write it resizes the file to the bytes already written and reports "Disk full while accessing …". The truncation happens before the first byte is written, so any failure after opening has already cost the user the older log. That is the bug: the old file is gone before we know whether the new one will fit.

I could keep this loop and add my own temporary-file-and-rename logic here. But Save All already has to keep an older settings report when it fails, and probably does something similar. Two copies of that logic, each with its own pipe special case, would drift apart. So `saveToFile` will build the whole log text with `formatEventLog(lines())` and hand it to `writeFileSafely` together with `&m_texts`. My only job here is to turn the returned `FileWriteResult` into the user's message. A `Failure::Create` keeps the existing "cannot be created" wording with the reason. `diskFull` keeps the "Disk full while accessing %1." text. Any other failure takes its wording from the text table under `txt::kEventLogNotSaved`, with the path and reason as arguments. That needs the `texts/text_ids.h` include. The local `openForWriting` helper and the POSIX, `QFile`, `QFileInfo` and `<cerrno>` includes go away, and the header comment on `saveToFile` should say that an older file survives a failure.

There are several edge cases. Renaming over a FIFO would replace the pipe rather than feed its reader, so the shared writer must still write to it directly and must not block when nobody reads. I need to confirm it keeps the non-blocking behaviour the old helper had. In a read-only folder no temporary file can be created beside the target. The save then fails, and the older file must still be untouched rather than truncated as a fallback. A link owned by another user is also named in the wanted behaviour, and I need to check how the writer treats it. Whether `logPiece` is still used after this needs a look.

Tests need reworking. The app-level disk-full test currently expects the first line to remain in the file. It should instead expect the old content byte for byte, and expect the folder to hold only `events.txt` with no hidden leftovers. A new test fills a FIFO whose reader sleeps, saves about 120 KB into it, and checks that the window returns within 1000 ms with one warning naming the file. The unit test that pinned "keeps the lines written before it" becomes a test that a failed save keeps the older file byte-identical. It runs in a child process, so the file-size limit and the read-only chmod do not leak into the other tests. It covers three cases: an older file, an older file in a read-only folder, and a new file, where nothing half-written may remain.